Programs that only sometimes write invoice PDFs must link the GUI library today, even when they never draw. Document drawing, mail sending and PDF reading should be loadable at runtime, so a headless program starts without them and still draws with proper fonts when asked.

Right now this header declares RenderInvoice and WriteInvoicePdf as plain functions, so every caller links the drawing code directly. Drawing needs fonts, and fonts need a QGuiApplication. A windowless program would therefore have to create that object itself, which means including QGuiApplication and linking QtGui. I am adding DocumentApplication, which returns a std::unique_ptr<QCoreApplication>. With only a forward declaration of QCoreApplication, the header pulls in no GUI types. I am also adding a DocumentModule struct whose members are typed with decltype of the real functions, so the pointers cannot drift from the declarations. Mail and PDF reading get matching MailModule and PdfModule structs.

Some things have to hold up. argc is taken by reference, so it must outlive the application object. The module must stay loaded until that object is destroyed. When there is no display, the offscreen platform has to be selected somehow, and I still need to check where that happens. Beyond this header, the module needs an entry point that hands out a filled struct, the callers need a loader, and the build needs to produce the shared libraries. Tests should check that a PDF can be written through the module with no display, that a failed write leaves no file, and that this header builds without QtGui.